When a serial port cannot be opened because it is not there, the operator sees only "Ошибка активации порта :COM7" and no hint of what to do. The message should say the port was not found and suggest plugging in the adapter or picking another port.

Today `OpenFailureText` takes the port name and a yes/no "access denied" flag. Only the denied case gets an extra line naming the dialout group. A missing device and any other failure both get the same bare "Ошибка активации порта :name". So this Qt serial-port test, which opens a nonexistent COM7, expects just that line. Two states are not enough, because a missing adapter needs its own advice. I'd replace the flag with three cases: Other, Denied and Missing. The denied text can also name the group and give the usermod command.

In the missing case, the first line keeps the name exactly as configured ("COM7"). The hint names the device path, "/dev/COM7". So a bare name gets a /dev/ prefix, and a name that already starts with /dev/ must not be prefixed twice. The test should pin the exact two-line text, including the quoted "СОМ порт" dialog name.